Two test files that drive multi-device calibration each build their own scene of held-pose trackers in front of a single two-rotor base. They carry word-for-word copies of the same base constants and the same random held-pose trajectory generator. The only differences are the serials and the seed offset. The duplication means a tweak to the scene geometry or pose sampling has to be made twice and can quietly drift apart. Both tests should get their tracker scenes from one shared place. They should keep the same serials and seeds, so the scenes they see do not change.

Right now this test defines kBase, kBasePosition and kTarget, plus a HeldPoses(seed) function. HeldPoses seeds a std::mt19937 and produces 400 held key poses, one every 0.05 s starting at t = 1.0. Each pose is composed onto the base's look-at pose, with a random axis-angle rotation and a random offset at depth between 1.5 and 3.0. TwoTrackers then builds a SceneSetup with one TwoRotorSceneBase and two devices, "PX-1001" and "PX-1002". Each device gets sensor_type 0, DomeSensors(0.1), and a trajectory seeded 31 + i. The other multi-device test has the identical generator and a ThreeTrackers helper seeded 11 + i. The only real difference between the two is the serial list and the seed base.

I want one shared builder in pxcalib/multi_device_scene.h, multi_scene::Trackers(serials, first_seed). Both tests will call it: TwoTrackers passes {"PX-1001", "PX-1002"} and 31, and ThreeTrackers passes its serials and 11. I considered a fixture base class or a shared header of constants, but each test only needs a SceneSetup value, so a free function taking the serial list and seed is the smallest seam. It also keeps the ThreeTrackers default-serials parameter working as it does now.

The main risk is a silent change in behaviour. The shared builder has to seed device i with first_seed + i and draw the random numbers in the same order as the old loop. It also has to keep the base serial 0x1234ABCD, the position {0.3, 2.1, 2.6}, the target {0, 1.0, 0}, 400 keys, and dome radius 0.1. Otherwise the observations shift and any thresholds tuned against the current scenes could start failing. Once the helpers go, this file no longer needs <random>, room_records.h or room_pose.h. The builder must also be visible to the test build target, which probably needs a dependency edit I still have to check.

The existing tests should pass unchanged, which confirms the scenes match. A direct check is also worthwhile: build Trackers with known serials and a seed, then assert the device count, the serials, one base, and 400 held keys per trajectory. It could also compare the first key's pose against a value computed with the old generator, to pin down the seed-to-device mapping.